The command-line converter can only change three of the conversion check-box options: definitions only, skip indexes and keep case. The GUI and batch files also cover blob-to-text, rejecting rows, verifying and keeping details, so a scripted run cannot reach those settings at all. I want one switch for every check-box option, each turning that option away from its usual default. The three existing behaviours should stay as they are. When an option is added later, the command line should pick it up without anyone having to remember it.

Right now main declares three QCommandLineOption objects by hand and maps them on their own: DefinitionsOnly and SkipIndexes come from isSet, and UppercaseNames comes from the negation of keep-case. The other settings on TConversionSettings (BlobToText, RejectRows, Verify, KeepDetails) have no switch, so they keep whatever TConversionSettings defaults to. Elsewhere the check-box options now come from one table, kCheckOptions, in settings/checkoptions.h. applyControlValues, the settings store and the batch file all loop over it through the member pointer `setting`. The command line should do the same instead of keeping its own short list.

So I build the switches from kCheckOptions. Each entry supplies its commandLine name and commandLineHelp. I keep them in a std::vector so that switches[i] lines up with kCheckOptions[i], and I add each one to the parser as I go. The parser keeps its own copy, so the vector growing and moving its storage does no harm. The setting then becomes "isSet differs from optionDefault". With no switch an option gets its default, and with the switch it gets the opposite. That is how keep-case already worked for UppercaseNames, which probably defaults to true, while the options that default to false become simple "turn on" switches. Applying it by hand per option would bring back the list I want to remove. I still need to check that the table's command-line names for the three old options match --definitions-only, --skip-indexes and --keep-case, so that scripts keep working. I also need to check that kCheckOptionCount matches the table's length. The non-switch options and log-folder stay where they are. The includes move to the engine/core paths for errors.h and prompts.h, and <vector> is added.

A test should run each switch alone and check that only its setting flips away from optionDefault. A run with no switches should leave every setting at its default.